When a customer is moved in the editor into a group whose name is longer than the customer file can hold, the change is silently refused. The customer stays in its old group and the user is not told why. The editor should warn that the group's name is too long and that the customer cannot be put in it. Saving and loading from the backup should also work out the database's state only once, and saving should record exactly the state that was written as the saved state.

In zmenOdberatele the group branch passes the value to m_model->ZmenSkupinuOdberatele and ignores the result. The model refuses group names longer than the customer file allows, so the customer keeps its old group and the user sees no reason. I want to keep the model as the only place that decides validity and only explain a refusal afterwards. I warn when the call returns false, the name is longer than databaze::MaxDelkaSkupiny, and m_model->odberatel(id) exists. That way an unknown id or some other refusal produces no message about length. This needs the SouborOdberatelu header for the constant. The message text says "5 znaků" while the check uses the constant, so the two have to stay in agreement. The model's doc comment should also say that a group name has at most five characters.

In uloz the code calls zmeneno(), which builds a snapshot, and after writing it calls Ulozeno(), which builds another. Building the snapshot twice is wasteful. The second snapshot also describes the model after the save steps rather than the state that was actually checked and written. I take the snapshot once, compare it with a new accessor ulozenySnimek(), and hand it to an Ulozeno overload that takes the snapshot. The plain Ulozeno() stays for callers that mean "as it stands now". nactiZeZalohy already takes a snapshot to compare with snimekZalohy(), so it can compare that same snapshot with the saved one instead of calling zmeneno().

For tests, customerEdits should load a product file that names a six-character group such as "Dlouhá". Assigning a customer to it should leave the group at "A" and produce the warning with the exclamation icon. A model-level data-driven test should check that every product field, customer field, setting and new group makes zmeneno() true, and that Ulozeno() clears it. Otherwise comparing snapshots could miss a change.